If a fetch is called with a stop token whose stop has already been requested, the request still goes out to the server and is only aborted later. A stopped operation should send nothing. Any later fetch with that stop token should fail at once with the same curl aborted-by-callback error (code 42) and never reach the server.

Today the stop token only ends an in-flight transfer. The test stalls "/silent", requests a stop from another thread, and expects a "curl" error with code 42, CURLE_ABORTED_BY_CALLBACK. That probably comes from the progress callback checking the token once the transfer is already running. Nothing checks the token before the request is sent, so a second fetch with an already-stopped token probably still connects and sends, and only aborts afterwards. The fetch code still needs a look to confirm where the check lives. The fix is an early check in Core::fetch. I want it to raise the same curl-domain error with code 42 and not a new error kind, so callers handle both cases the same way.

The existing test becomes the place to pin this down, renamed to StopRequestEndsTheTransfer. After the stalled fetch fails, server.requests() should have exactly one entry. A second fetch with the same options should then fail with code 42, and the request count should still be 1.